In sanitizer builds, any test that cross-checks its result through pkcs11-tool is skipped as a whole. That includes all the in-process PIN and label checks that run before the tool call and never need it. Those checks should still run and count under ASan/TSan. Only the part that needs the external tool should be left out.

Today `pkcs11Tool` calls `GTEST_SKIP()` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A skip late in a test marks the whole test as skipped, even though every assertion made against `m_manager` before that point has already run. The sanitizer report then shows tests like `ChangingPinAndPukIsSeenByAnotherClient` as skipped rather than passed. That hides the fact that the core behaviour was exercised. The cause is fixed: a sanitizer runtime cannot be loaded into the tool after it has started, so the tool itself is unusable in those builds.

I'll move the build check into a static `toolUsable()` and let each test guard its tool section with an early return, so the in-process checks still count. Inside `pkcs11Tool`, a disallowed call becomes `ADD_FAILURE` with a hint to guard it, rather than a skip, so a forgotten guard shows up as a failure. `*ok` is still cleared first. `toolLabel` and `toolFlags` probably route through `pkcs11Tool`, so callers guard those as well. The header comment needs updating. The PIN operations tests each get a guard placed just before their first tool use.